When an image is opened without keeping its picture, the histogram statistics are computed with a separate pass over the image after loading. Some data-unit readers already count every pixel's display value while reading. The statistics should use those counts instead of repeating the work.

Today OpenImageWithoutPicture calls image.ComputeHistogramStats() with no arguments. That routine builds a DisplayValueCounts from the image in blocks and then derives the stats from counts.Occurring(). For a record that keeps neither its pixels nor its display values, the reader already walks every pixel. So it makes sense to count there and pass the counts along, rather than rebuild them afterward.

I split ComputeHistogramStats so the body takes a vector of DisplayValueCounts::Entry, and the no-argument form counts and forwards. DataUnitReader gets a virtual accessor that returns nullptr by default. Here I ask the dataUnit, which may itself be null, for the counts and fall back to the old path when it has none. This keeps readers that retain pixels on the existing route. A test should check that stats from reader-counted values match those from the fallback path. It should also check that the fallback is still taken when no counts are available.